Reading a text file line by line allocates a fresh string for every line, even when the caller dropped the previous line straight away. Loops over large files therefore churn the allocator. When the caller has let go of the last line it received, the reader should reuse that line's storage for the next line if it fits. A line the caller still holds must never be changed underneath it. Reuse must not leak when the stream is closed or destroyed. End-of-file detection should also stop asking the file for its length on every buffer fill.

Today `TextReadLine` ends each line through `Finish`, which always calls `NewString`, so every line costs an allocation. The read loop also calls `file->AtEnd()` before each refill, and `TextAtEnd` relies on that query too. That is a system query per buffer fill, even though `Refill` returning 0 already tells us the data has run out. The per-line allocation has no other cause: the reader keeps nothing to reuse.

My plan is for the reader state to hold one reference to the last line it handed out. A string's reference count already tells me whether the receiver has released it. A count of exactly 1 means only the reader holds it, so it can be overwritten in place and handed out again with the count raised back to 2. The check and the increment belong under the string lock. A reusable pool, or rewriting whenever the caller happens to pass the line back, would both need ownership knowledge the runtime already has in the count. The rewrite is allowed only if the new line fits the existing buffer (n at most `bufferSize - 2`, leaving room for the length byte and terminator). Otherwise the old reference is unlocked and a new string is shared out. An empty line keeps returning null. The reused string must get its `length`, its trailing zero and its length byte updated, with the byte capped at 255.

Because the reader now owns a reference, closing the stream and its destructor must drop it. Existing tests, and the `ReadLines` helper, also need to release it, probably so that leak accounting stays clean. A new test should pin down four things. A kept line is never returned again as the next line. After the caller releases a line, a shorter following line comes back in the same handle with the correct text, length and length byte. A longer line gets its own string. The kept line's text is unchanged throughout.